The odds shown for a race today list only the read and scratched entries. The entries with no usable odds are dropped, so a blank field (no such horse, or no record) can't be told from a zero field (nothing sold yet). The state output should report both kinds separately for each bet type.

Today this header offers listOdds, which gives each of the eight bet types its read entries and scratched ones, and leaves the rest out. Two different cases fall into that gap. kEmptyOdds means the field was blank: no such horse or combination, or no record for the race at all. Odds of 0 mean the zeros came through and nothing is sold yet. I want a sibling function that returns, per bet type and in the same prefix order, two ascending lists of numbers, one for each case. I am keeping it separate so listOdds stays as it is for its callers.

Win and place need the runner count. The tables hold slots past the registered runners that the reading never fills, and I must not report those as empty. For that reason the function takes runners, and only horses 1..runners count. The show state then adds oddsEmpty and oddsNoVotes, taking runners from the race record. Tests should check a number of things:
- prefixes in order;
- kEmptyOdds and 0 kept apart, with scratched in neither list;
- horses past runners left out;
- a fully blank UR table listing every combination.